On Windows, a project that includes the system audio headers (windows.h, mmreg.h, ks.h, ksmedia.h) and then the library's WAV reader header does not compile. The header defines its own WAVEFORMATEX, WAVEFORMATEXTENSIBLE and the KSDATAFORMAT_SUBTYPE_PCM and _IEEE_FLOAT identifiers, and these collide with the SDK's. Including the system headers after ours breaks in the same way. Windows audio applications almost always include these headers, so the library header has to work alongside them in either order. Behaviour and layout on other platforms must stay exactly as they are.

Today the header declares the published WAVE records outright: tWAVEFORMATEX, the WAVEFORMATEX typedef, WAVEFORMATEXTENSIBLE, and two inline constexpr OmGuid identifiers at global scope, KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. On POSIX nothing else defines these names, so this is fine there. On Windows the SDK defines the same names in mmreg.h/mmsystem.h and ksmedia.h, so a translation unit that pulls in both gets redefinitions. The consumer test project should include the system headers first and then OmWavFileReader.h, and that is exactly the case that has to work.

For the records, the SDK already protects itself with guard macros, _WAVEFORMATEX_ and _WAVEFORMATEXTENSIBLE_. I can use those guards in both directions. If a guard is already defined, the system's record is in place, so I skip mine. If it isn't, I declare mine and, on _WIN32, define the guard myself, so that a later mmreg.h skips its own declaration. Both layouts are packed and match byte for byte, so code that reads fields works with either. The system also brings pointer typedefs with the record: PWAVEFORMATEX, NPWAVEFORMATEX, LPWAVEFORMATEX and PWAVEFORMATEXTENSIBLE. Once my definition suppresses the system's block, those names would go missing for Windows code that expects them, so I define them inside my guarded block on _WIN32 only. On POSIX I define no guard macros and no extra typedefs, which keeps that build exactly as it is.

The GUIDs are harder, because ksmedia.h declares them as global GUID objects with no guard I can test. The #if !defined(KSDATAFORMAT_SUBTYPE_PCM) check only helps where the SDK defines the name as a macro, and I shouldn't rely on that. So on Windows I put my two constants in a namespace and pull it into global scope with a using-directive. If ksmedia.h comes first, unqualified lookup sees both the global GUID and the namespace member, but only a use of the name is ambiguous, not the declaration. If ksmedia.h comes after, its global declaration sits beside mine without a redefinition error. The cost is that a file mixing both and naming the identifier has to qualify which one it means. I'll note that in the header comment.

One thing to check is whether the header's own code, or the reader source, uses these names unqualified in a translation unit that may also see ksmedia.h. If so, it has to qualify them too. Whether that applies probably depends on what the .cpp includes, and I still need to look. The ambisonic subtype is not an SDK global, so it stays as it is. I also considered simply renaming our types, which avoids the whole clash. But WAVEFORMATEX and WAVEFORMATEXTENSIBLE are the published names that callers already use, and renaming would break them.

The test that pins this down is the find_package consumer project. On Windows it should include windows.h, mmreg.h, ks.h, ksmedia.h and shlwapi.h before the library headers, and now also OmWavFileReader.h, and it must compile. Building it confirms that the system-first order composes. Ideally a second translation unit covers the reverse order, library header first and system headers after, so both directions of the guard logic are exercised. Existing WAV reader tests on POSIX should pass untouched, since that branch keeps its definitions as before.